Fragment records get their kind bits written by open-coded shifts in several places, and other record helpers (four-character code text, tag blocks, tag offsets) are also duplicated across the tools. The flag encoding should have one definition, so senders, checkers and the dump all agree on it.

Right now MakeSoundFragment and MakeVideoFragment each compute the flags byte themselves by shifting the EFragmentKind left by 6 and casting to uint8_t. ArchiveSource does the same through its own local KindFlags helper. If the bit position ever differs between the two, a sent fragment decodes as the wrong kind. The dump's KindName reads those same high bits back. I'm moving ArchiveSource onto MakeSoundFragment and MakeVideoFragment, and I want the encoding itself to live in a single shared FragmentFlags(kind). Both builders here call it, so the shift exists only once and sits next to the other record definitions.

The output has to stay byte-identical: kind in the top two bits, low bits zero. Zero-initialising DATA_T_VIDEO is kept. A test should build each of the four kinds with both builders and check that the flags byte decodes back to that same kind.